The size of a Layer III frame's side information (17 or 32 bytes for MPEG-1, 9 or 17 for MPEG-2/2.5, depending on mono) is written out separately in several places. They can drift apart. It should have one definition that every part of the MP3 code uses.

Right now the Mp3Controller file has its own SideInfoBytes helper in an anonymous namespace. ReservoirStart uses it to work out how many payload bytes each earlier frame adds to the reservoir. That amount is the frame length minus the header, minus the CRC when the protection bit is clear, minus the side info. The reservoir free-head code has a copy of the same function. SideInfoSpan writes the same nested ternary inline. Any fix to one copy has to be repeated by hand in the others.

CMP3Info already owns frame-header helpers such as the static FrameLength, so I am adding a static inline SideInfoBytes(mpeg1, mono) there. I am also deleting the three local copies and having each call site call CMP3Info's version. Another option is a shared local header of free functions, but that would sit beside the class that already describes the frame layout. The values stay the same, so behaviour should not change. A small test should pin the four combinations: mpeg1 mono gives 17, mpeg1 stereo 32, other mono 9, other stereo 17.